In the simulator, a second-series unit is a loose bag of attributes. Firmware reads and the list of SCSI devices guess at values from a single "luns" attribute, so a unit never has real configuration behind it. A unit line with a bad number or an inconsistent layout is silently accepted.

I want a unit line to build a proper unit model for that controller. Out-of-range unit numbers and invalid configurations should be rejected with a reason. Only attached, exposed units should appear as SCSI devices. Scenarios should also be able to add extra raw lines to /proc/scsi/scsi.

Today the applier sends "drive", "unit" and "enclosure" lines to one generic object() handler. For a first-series controller it diverts units to legacy_unit_line. For the second series it picks c->units from the kind and copies every attribute into a SimObject. Nothing checks the number beyond take_number, and nothing checks whether the attributes make sense. finish_machine then looks up "luns" on each unit, parses it with to_number, falls back to 1, and pushes one ScsiDevice per LUN. It does this for every unit of every non-VM controller, whether or not the unit would really be visible. The firmware default table does the same kind of guessing: it keeps Source::Object entries and a lun_count helper that read the raw attrs.

The underlying need is a real unit store. Controller::units becomes a map of SimUnit from sim/units.h, so units can no longer share the generic object path. I'll give "unit" its own handler. It still resolves the target controller and takes "number". First-series controllers keep going to legacy_unit_line, and that check comes before any new range check so legacy behaviour doesn't move. For the second series I refuse numbers outside 0 to 63, with the message "unit number=N outside 0 to 63". Repeated lines for the same number merge attributes, as the old path did, and the merged unit is handed to configure_unit. If configuration fails on a unit this line just created, I erase it, so a rejected line leaves no half-built unit. If the unit existed before, I leave it in place with the new attributes merged in. That matches the "a later line adds" rule, though a test should pin which state remains. object() shrinks to drives and enclosures.

finish_machine now skips units that aren't attached or aren't exposed (unit_exposed). It counts LUNs from the model's luns vector instead of reparsing text. This means a unit that configure_unit marks unattached no longer produces SCSI entries. Scenario authors need to know that.

Units and the firmware side will want attribute parsing outside Controller::attr. So I'm adding free attr_text and attr_number helpers. attr_number uses strtoll with base 0, which accepts decimal and 0x hex. It returns the fallback when the key is missing, the value is empty, errno is set, or there is trailing text. There is also a new "scsi-line" command that appends its "text" to Machine::extra_scsi_lines. proc_scsi_text prints those lines at the end, so tests can add odd entries to /proc/scsi/scsi. In other files, the parameter defaults lose their Object entries, and read_text moves into the shared series-access header so the back end can read unit text parameters.

Tests should cover:
- unit numbers 63 and 64, and -1 on a second-series controller;
- a first-series unit line still taking the legacy path;
- a failing first line leaving no unit, and a failing second line keeping the earlier unit;
- scsi_devices counting LUNs only for attached, exposed units, with VM controllers still skipped;
- attr_number with hex, trailing garbage and empty text;
- scsi-line text appearing verbatim after the generated entries.